Applying absorption to the emitted continuum in SolidSimulation::computeContinuumGeneration is a hot loop, and a per-window branch plus a library exponential call keep it from vectorizing. It should run faster, with emitted intensities matching the current results to within the exponential's accuracy.

Right now the final loop copies generated[i] into emitted[i] and multiplies by std::exp(-exponent[i]) only when the value is positive and exponent[i] is at least kEpsilon. The branch and the opaque exp call force scalar code, one window at a time. My plan is to compute the attenuation factor for every window with a branch-free inline exp(-x) routine from ExpNegative.h, and then pick between the attenuated and the raw value with a plain select. Skipping the computation for windows that don't need it would bring the branch back, and evaluating a spare factor costs less than losing vector registers.

Dropping the value > 0 test is fine for zero intensities, since zero times a finite factor is still zero. It only changes negative entries, which generated should probably never hold, but that still needs a look. Windows below kEpsilon have to pass through bit-for-bit. expNegative needs to stay finite for large exponents and underflow cleanly to 0. Tests should pin tolerance against std::exp, exact passthrough, zero staying zero, and large exponents giving 0 rather than NaN.